Assessing a survey of several record files today means passing a RecordStore to planSurvey and assessSurvey and clearing it afterwards. Callers keep a throwaway store just to satisfy the signature. A survey should be planned and assessed from its file paths alone, and nothing the caller owns should be touched. The survey window test should follow that.

Right now planSurvey and assessSurvey take a RecordStore that serves only as scratch space. Every caller but the survey-opening code makes one for nothing: the survey window test keeps a local `scratch`, and the command-line path builds a store with make_unique. The survey-opening code goes further and wraps the caller's store in a ScratchStore guard, which clears it and resets its defaults when the survey ends. That means opening a survey wipes whatever records the user had loaded. The store is an implementation detail of reading the files, so it belongs inside the survey code, not in its signatures.

I am dropping the store parameter from both functions instead of keeping an overload. An overload would leave the clearing side effect in reach of callers. In this test, opened.plan comes from planSurvey(paths) and assessSurvey takes the plan, the quiet listener, default limits and an empty name. The test should still see a successful assessment and export its values. The include reordering follows headers that move to assessment/ui and pages/ui. The AssessmentWindow tests now build the window from a heading plus a re-judge callback.